The check that closing the I/O window just before a silent module's third empty wait runs out shows no message exists as a separate test. That test repeats the same bus setup, fault injection and message capture that the table-driven test of failure windows already does for the same silent VQ-4652 and VQ-4618 modules. I want both behaviours described in the one table: failures that end the window with the connection message, and a close that ends it with no message, whether ownerless or over the next window. This keeps the silence rule's timing cases in one place, so they stay consistent.

FailuresEndTheWindowWithTheConnectionMessage walks a table of rows. Each row holds a model, a protocol, a fault string and a dwMinMs/dwMaxMs window. For every row it prepares the module and fault, opens the dialog and duplicates the TX thread handle. It then expects the connection message inside the window, counts polls and checks that the pair stops. Next to it, CloseJustBeforeTheSilenceRuleShowsNoMessage loops over M4652 and M4618 with ASC and "01:silent". It opens the dialog, sleeps 1250 ms into the third 500 ms wait, closes, sleeps 600 ms past the end of that wait and expects a zero capture count. Its setup matches the table's setup, so the second test mostly repeats code.

I fold those two cases into the table as rows with dwMaxMs set to 0. A real window always has dwMaxMs above dwMinMs, so 0 cannot be a real window and is free to mean "close at dwMinMs; no message ever". I note that on the struct field. I could add a boolean or mode field instead, but then every existing row would have to spell it out for one rare case. I write the two rows next to the matching silent rows, with a comment giving the intent.

In the loop, right after the dialog opens and before the TX handle is duplicated, a zero dwMaxMs branch sleeps dwMinMs, calls Close, sleeps 600 ms, expects an empty capture with a clear failure note, and then continues. Branching that early means no handle has been duplicated, so none can leak. The continue also skips the m_stBus.Clear(0x01) at the end of the loop. So I still need to check that the next row's own setup resets the 01 fault, or else clear it inside the branch. The old test did not check PairStops after Close, and I keep that.

The rows must still pin down what the old test did. For both M4652 and M4618 under ASC, a Close 1250 ms after opening a silent module produces no message, either at once or when the interrupted wait would have run out. Once the old test is gone, those two rows are the only place this behaviour is tested.